Naming a plain file path costs a look-up of the path before the file is read, and then the open walks the path a second time. The file should instead be identified and sized from the open itself. Every build, Windows included, needs to support this so that the shared loader code keeps working.

On this platform, platform_open_known_file just calls platform_open_read, and nothing opens a file and reports its size in one step. The shared header now declares platform_open_input, and the loader calls it for unchecked entries. So Windows needs a definition even though PLATFORM_CHECKS_AT_OPEN is false here and plain names probably stay checked beforehand. I open with platform_open_read and ask GetFileSizeEx on handle_of(*file). If that query fails, I close the handle and restore GetLastError, so platform_error_message reports the query's failure and not the close's. Nothing stays open either way.

Windows refuses to open a directory, so this version never returns PLATFORM_OPEN_DIRECTORY. The open fails with -1, and reach_unchecked then asks the path's attributes to tell a directory from a file that cannot be opened. The size is always known. I split the 64-bit QuadPart into high and low so the loader can reject a file of 4 GiB or more as too big. A test should check the split on a file at least that large, the -1 return for a directory and for a missing path, and that a failed query leaves no handle open.